The daily-ledger screen and stock-out entry mark "no project picked" with a reserved 64-bit value. Because a row's key can be any 64-bit value, including the ends of the range, a project whose key equals that value looks as if nothing were picked. A picked project with any key must be told apart from no pick at all, so the right project's day loads and the right name is stored.

Right now daily_ledger_session keeps m_project_key as a plain std::int64_t that defaults to no_row_key. choose, is_change, load_day_record, the view's project_key and project_index, and jgshipin_chuku::picked_ck_xiangmu all pass that same integer. A sentinel inside the key range is a real key for some row, and the held-deletes tests now state that every 64-bit key, the smallest and the largest too, reaches its own row. So a project stored under the sentinel value would be read as "typed, or none". I am switching these signatures and the member to a picked-key type that holds "no key" apart from every int64 value, with no_row_key as its empty state. I am not choosing yet another reserved value, because any reserved value brings the same collision back.

Equality in is_change still works: two empty keys are equal, and an empty key never equals a present one. Callers must wrap raw keys explicitly, as the view's combo lookup and the stock-out dialog do. project_index has to check that a key is present before it reads it. row_key_of probably can no longer return no_row_key as an int64 and needs a look. Tests should pin down that keys at both ends of the range load their own row and are never taken as no pick.